The import window should keep working now that reading a workbook and importing a preview report their outcome as a status that carries the error message the engineer was shown, rather than a plain flag. This keeps the window consistent with the rest of the import code and lets callers see why something failed.

Right now readChosenWorkbook reads the `.ok` member of what readWorkbook returns and hands that bool back. writePreview calls importPreview and silently drops its bool. importPreview now returns a Status, and readWorkbook is being moved to a Status too. Status exposes ok() and an error() string, so the `.ok` member access in the window stops compiling. I keep the result as a named Status, reload the model as before, and return read.ok(), so the caller still gets a bool.

In writePreview the feedback object has already shown the message on both paths, and the window has nothing more to do. Status may be marked nodiscard, so I cast the call to void with a short comment saying the engineer has already been told, rather than inventing handling. The other callers in the benchmark, tests and sample builder are being adapted alongside. The tests are being changed to check ok() on both calls and to show error() when one fails.